When Ctrl-C (or another stop request) arrives while the CLI is still opening the serial port, the read, verify and upgrade commands (upgrade with or without --backup) must end as interrupted. They must do so without sending anything to the receiver, without leaving an output or backup file, and with the port left free. Otherwise a user who cancels early could still start an operation on the device.

Opening the link waits for a quiet line before any command goes out. That wait is the window in which a stop can arrive and still be missed if the stop is only checked once the conversation has begun. The result would be a frame sent, or a file created, after the user has already asked to stop. I want the stop checked across the open, so the run returns EXIT_INTERRUPTED before anything is written to the line or to disk. The port also has to be released cleanly. I still need to look at where the open and the command send meet, to be sure no early handshake byte slips out first.

To test this without timing races, I request the stop before the run and clear it afterwards. The test then covers read, verify, upgrade, and upgrade with --backup, each against a fresh emulator. For each one I check the exit code and that no frame event arrives within 300ms. I also check that the emulator received no bytes at all and that the port is free again. At the end, neither rom.bin nor old.bin may exist. Verify and upgrade need a valid new.bin image written beforehand, so that loading the file is not what fails.